Switching the course's language content always swaps the whole content in one way. Callers that need a different replacement mode, one the content importer supports, have no way to ask for it through the language-switch entry point. Existing callers must keep their current behaviour unchanged.

Today switchLanguageContent takes the database, the content JSON and the two languages. It hands the text to ContentImporter::replaceContentText with no say over how the old content is replaced, then materializes the user cards and stores the export stamp. The importer now accepts a ContentReplacement mode, but this entry point cannot pass one through. So I add a trailing parameter that defaults to ContentReplacement::whole and forward it unchanged. Declaring it here, rather than adding a second function, keeps one transaction path and leaves every present caller compiling as it does now. This header then needs the importer's header so the enum is known. The comment points to replaceContentText instead of restating what the modes mean, so the two stay in step.

The definition has to take the parameter without restating the default. A test should pin down two things. Calling switchLanguageContent without the mode should give the same result it gives today. Passing a non-default mode should reach the importer. The test should also confirm that a failing document still leaves the previous content in place under each mode. What the other modes actually do still needs a look in the importer.